Some remotes send kind 1 frames with a leader mark of about 9.8 to 10 ms and a space of about 3.86 ms as received. The decoder probably does not classify these as kind 1 today, so their address and command are lost. Such frames should decode as kind 1 with the correct address and command, even under the usual receiver jitter.

The fixed-format tests build a kind 1 frame with Kind1Frame, load it with jitter over a range of seeds, decode it with DecodeByCarrierBand, and check AnalyserFrameKind, AnalyserAddress and AnalyserCommand. Real remotes of this kind use a leader mark of 9.8 to 10 ms with a 3.86 ms space. I suspect that this falls outside the kind 1 leader window, or into the part shared with kinds 9 and 5, which lie 5 to 7 % apart. The decoder side still needs a look to see which. Widening the window is the obvious step, but the existing CloseLeadersAreToldApartByTheKindsOwnChecks test has to keep passing, so the kind's own checks must still separate neighbouring kinds.

The new test should pin both ends of the real range, 9800 and 10000 µs, each with a 3860 µs space. It runs every seed up to kSeedsPerShift with kReceiverJitter and asserts kind 1, address 0x5A and command 0x3C. The message names the leader and the seed so a failure points at the case that broke.